The maintenance window has two gaps. Its type list does not offer matching questions, although the bank can now store them. And a multiple-choice question imported with no right choice, whose answer is stored as "-", needs to keep that answer when someone edits its text and saves it. That answer should still not be something a user can give to an ordinary question by hand. Saving one that way should be refused with a clear message, so questions that do have right choices are not turned into unanswerable ones by mistake.

The store can now represent a several-answer question whose right response is to mark no choice at all. It keeps that as DA "-", which is not a letter, so an older copy never reads it as a right choice. The maintenance window was built when DA was always one or more letters. The answer combo box and the update check there probably accept only letters. That means opening such a question may not show "-", and saving an unrelated edit could fail or quietly overwrite the answer. The type combo box lists six types, Multi-choice through Type 6, and needs "Matching" as a seventh.

There are two obvious alternatives. One is to accept "-" everywhere, which would let anyone mark a normal question as having no right choice just by picking an entry. The other is to reject it everywhere, which would make every imported no-choice question impossible to edit. What I want sits between them. When the loaded question already has DA "-", the combo box shows it and an update keeps it. When the question had letters before, choosing "-" and saving is refused with the message: "The answer \"-\" says that no choice is right; it is stored only for a question asked for as one!". The update check therefore has to compare against the question as it was loaded, not only the value now chosen.

The test inserts an XuanZeTi row with DA '-' and opens it. It checks that DA_ComboBox reads "-", changes choice A to "four", and updates. It expects "Update successfull", and expects the stored row at BH = 3 to hold A "four" and DA still "-". It then opens another question, sets DA to "-", and expects exactly that refusal message. Separately, the type list assertion gains "Matching".